The struct the program lends to the browser cleaners is called "services". Yet it is really what a cleaner asks of the program, and every member may be left unset. The name should say so. The cleaners, helpers, callers and tests should all use one consistent name, and nothing should change in behaviour.

Today browsers::CleanerServices holds optional callbacks such as deleteFiles, simpleDeleteFiles, showPath and allowedListContains. Its own comment already calls it "What a cleaner asks of the program", so "services" describes it poorly. I am renaming the type to CleanerNeeds. Keeping an alias under the old name would leave two names for one thing, so I am not doing that. Each cleaner class (Safari, Firefox, Chrome, Opera) gets its nested alias renamed from Services to Needs, and its member from services_ to needs_. The shared helpers showPath, deleteFiles and deleteUnkeptCookies take a CleanerNeeds& needs, and the header comment drops the word "services".

In BrowserCleanerSet, servicesFor keeps its name and builds the struct from needs_.deletion as it does now. Only the return type and the type of its local struct change, and its declaration in the header has to match. Test fixtures declare the struct directly, so they need the new name too. Cleaner .cpp files that read services_ probably need updating to needs_, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.